There is no way to show a real number with a fixed maximum of decimals in the user's locale. A format like "####0.##" should give 3, 1.8 and 1024.25: rounded half to even, no group separators, trailing zeros and any leftover decimal separator dropped, and never "-0".

Today formatNumber prints a shortest-digits form with the user's decimal separator and trims trailing zeros and a dangling point. It has no notion of a decimal limit, so callers that want a pattern like "####0.##" have nothing to use. I am adding a sibling function that takes a maximum number of decimals and clamps it to 0–15. It rounds with the existing roundHalfEven helper rather than relying on QLocale's own rounding. It then uses QLocale::toString with 'f' and OmitGroupSeparator, and trims zeros and the separator only when decimals > 0, so a result like "1000" keeps its zeros. A rounded zero is forced to positive zero to avoid "-0". The separator is chopped by its length, not by one character.

Tests should pin down ties (1.5 and 2.5 at 0 decimals give "2"), 0.125 and 0.375 at 2, rounding up across an integer (2.999 gives "3"), the negative-zero case, large values with no grouping, and a German locale giving "1,8".